The download-files tests for DeviceSession share process-wide state. There is one global data image that SetUp has to reinitialise, a global pace scale that is switched off for every test, and a free port found up front that another process can take before the session binds it. Tests can therefore step on each other and fail at random. The tests should use the session's explicit dependencies instead: their own workspace and a test UI seam. The session should bind a port the system assigns, and the simulator should learn that port when it actually needs it.

Today the DownloadFilesTest fixture builds a default DeviceSession that reaches for globals. It reads the image through rk::image::dataImage(), so SetUp has to call initialiseImage on it. Pauses are switched off by a ScopedPaceScale member. The listen port comes from freePort(), and that value is copied straight into options.pcPort before the simulator starts. Probing for a free port and binding it later leaves a window in which the port can be taken. The globals also leak between tests, so tests cannot safely run side by side.

Other test files in the suite are being moved to constructing the session as DeviceSession(workspace, seam), with an rk::Workspace and an rk::testing::TestSeam built from the RecordingUi. I'll do the same here. The image reference becomes workspace.image(). Since each fixture now has a fresh workspace, the initialiseImage call in SetUp probably goes away, and SetUp only allows plain messages. I'm dropping ScopedPaceScale but keeping the platform/clock include, on the assumption that pacing now flows through the seam; that still needs a look. The seam has to be declared after ui, and the image reference after the workspace, because members are initialised in declaration order.

For the port I call setListenPort(0) and give the simulator a pcPortSource lambda that asks session.listenPort() lazily. The session only knows its real port after it binds, so a fixed value copied beforehand would be wrong. The lambda captures session by reference, which is fine because the simulator lives inside transfer() alongside it. The simulator header also moves to mainunit/, under the rk::mainunit namespace. Tests should still pass reads and writes end to end with the lazily learned port and nothing global touched.